With the default stream operations, every seek the reader makes goes through the stream. The stream then refills its buffer at the new place, and often the next large read goes straight to the descriptor and never uses that buffer. Seeks should stop costing a wasted buffer read, and reading should give the same results as before.

Right now do_seek folds a pending read_ahead into a SEEK_CUR offset, clears read_ahead, and always calls the stream's seek. Large element reads through read_direct already leave the stream behind and record read_ahead_pos, and catch_up moves the stream there on the next do_read. So the mechanism for a reader position that runs ahead of the stream already exists. I can reuse it for seeks: when the operations are the defaults and the seek is an absolute SEEK_SET to a non-negative offset, I only set read_ahead and read_ahead_pos and return 0. Other origins, negative offsets and custom operations keep the real seek. The default check now appears twice, so I'll pull it into a default_operations helper that read_direct also uses.

Edge cases: a deferred seek past the end or to a bad place now only fails when catch_up runs, so an error would show up at the next read instead of at the seek. A SEEK_CUR after a deferred seek resolves against read_ahead_pos. Tell probably needs to report read_ahead_pos while read_ahead is set, and that still needs a look. The comments on the reader field and on catch_up should say that seeks, too, leave the stream behind. Tests should cover a seek followed by a small buffered read, a seek followed by a large direct read, SEEK_CUR chained after a seek, and tell after a seek.